The byte searches used to split trace lines and extract fields handle whole sixteen-byte blocks, then finish any remainder one byte at a time. Many of the spans they search are short, so that slow tail dominates. Callers often know that the bytes before the span can be read. The searches should be able to use that so short tails are scanned quickly, with results unchanged.

Today ChercheOctet and ChercheFinDeLigne each run their own SSE2 loop over full blocks and then a scalar loop over whatever is left. The two functions duplicate that structure and differ only in the bytes they compare against. The only way to avoid the scalar tail without reading past fin is to load the last sixteen bytes ending at fin, and that needs the bytes before debut to be readable. The callers know this: DecoupeLignes and ExtraitChamp both search inside a larger buffer. So I am adding an optional lower bound, lisible, with a default of nullptr so existing calls keep working. I am merging both searches into a single helper that takes two target bytes. When at least sixteen bytes from lisible up to fin are available, I load fin - 16 and shift the mask right by 16 - (fin - debut) to drop the bytes before debut. Otherwise the scalar loop still runs. DecoupeLignes and ExtraitChamp need to pass their buffer start.

The test should cover the case where no lisible is given, and also every starting offset from 1 through longueur with the whole block readable. When the match lies before the start, the expected result is fin. I must check the case where debut equals fin, and the case where the target byte sits just before debut inside the block that gets loaded. The shift must hide that byte.